Choosing a format from a menu or from a scan row shows the access-key mark as part of the format's name, for example "Form001(&AIWA*SANYO)". It also leaves the capture already on screen decoded under the old format. The name should read cleanly, as "Form001(AIWA*SANYO)", also in window titles. Choosing a format should decode the shown capture again with it, so the code boxes match the format that is selected.

Today the irtype box takes the menu caption as it stands, ampersand included. So the name reads "Form001(&AIWA*SANYO)", and the same mark probably leaks into the editor caption. Choosing a format, whether from the menu or from a scan row, only switches CurFormat. The capture on screen keeps its old decode, and the test comment says so: the capture "is not decoded again." That is confusing, because the code boxes then describe a format that is no longer selected. I want the access-key mark removed wherever the caption becomes a name, and I want every format choice to run the decode again on the current capture.

The capture test needs two expectations. Picking Form001 on the NEC sample must give the clean name and leave tHCode empty, which shows the decode really ran and failed under the wrong format. Picking Form016 from the scan table must then fill tHCode with "00 FF 12 ED \n" again. Other tests that compare irtype strings with "&" in them will need the same clean names.